The input box still cuts its caption short ("Numb... f Days") even though the dialog is given a minimum width meant to fit the title. The caption should show in full, so the dialog has to come up wide enough for its whole title.

Right now QtDialogs::InputBox calls setMinimumWidth(CaptionWidth(title)) on the QInputDialog itself. The caption is still truncated, so that setting probably isn't what decides the size on screen. I think the dialog's layout sizes the window from its contents, and a minimum set on the dialog doesn't make the window start out that wide. The widths of the child widgets are what count, and the default line edit is narrow.

So I'll move the width onto the text box. I look up the dialog's QLineEdit with findChild, set its minimum width to CaptionWidth(title), and let the layout grow the dialog to fit it. That means including QLineEdit. The lookup can return null, so I guard it; if it does, the dialog opens at its default size rather than failing. A test should check that after the dialog is shown, its width is at least the caption width for a long title such as "Number of Days".